Each family's GetFileElements binding (Sorrel, Teal, QN, Vel) maps group indexes and batch comments to target-name elements in its own way. Sorrel has a private token lookup for ti_1 to ti_36 and a local array for ti_C1 to ti_C3. Teal, QN and Vel each hard-code their own array of ti_1 onwards, and Teal repeats the comment array as well. That mapping belongs with the other element-setting code that all families share. There should be a single mapping that every binding uses, so the families stay consistent and new ones need no copy.

Today the Sorrel file has a helper, groupElement, in its anonymous namespace. It turns a zero-based group index into the member pointer for ti_1 to ti_36 by comparing the index plus one, as text, against the tokens in services::kTargetNameElements. It returns nullptr when no token matches. The same file builds a three-element std::array of pointers to ti_C1, ti_C2 and ti_C3 for the comment loop. Teal and QN each hold their own six-entry group array, Vel holds a four-entry one, and Teal keeps a separate comment array. The tables are the same mapping repeated with different lengths.

The shared name-elements header already exists for start-time and batch-number elements, so I am moving the lookup there as groupNameElement and exposing the comment pointers as an inline constexpr kBatchCommentElements. The header then needs the full TargetNameElements definition, not the forward declaration, plus <array> and <string>. Each family file drops <array>. Each family keeps only an integer count of how many groups it fills (36, 6, 6, 4), not a pointer table. I prefer the token lookup to one big constexpr array of 36 pointers because it reuses the existing element list rather than writing it out again.

The edge case is the nullptr return past ti_36: dereferencing it would be undefined. Every caller's loop is bounded by its own constant, which must stay at or below 36. A test should check that groupNameElement(0) gives ti_1 and groupNameElement(35) gives ti_36. It should also check that index 36 gives nullptr, and that each binding still fills the same elements as before.